The credits test that checks percent signs are drawn literally is weak and brittle. It compares the whole screen pixel for pixel against a reference the test draws itself, by copying the credits' drawing steps and the band's scissor. So it stands or falls with that copy rather than with what the player sees. Its sample line, "50% off %s %d", has no defined result if misread as a format, so a regression might crash or print garbage instead of failing cleanly. I want a test with lines whose misreading changes the drawn width, checking only the drawn width and position.

Today CreditsDrawPercentSignsAsTheyStand loads a language with credits1 set to "50% off %s %d", creates the credits, updates ten times, calls creditsDraw and reads back the whole buffer. It then destroys the credits and calls drawCreditsThroughPercentS with scissored set to true. That helper repeats the scroller's arithmetic, enables GL_SCISSOR_TEST with a box of its own, draws the line through "%s", and the test demands an identical buffer plus some ink in the right half. The same helper, with scissored false, serves CreditsAreClippedExactlyAtTheBandsEdges as its unclipped reference.

The comparison proves less than it seems. It holds only while the test's copy of the drawing and the scissor box match creditsDraw exactly, so a harmless change to how the band is drawn breaks it even with percent signs handled correctly. There is also no clearTo before creditsDraw, so the first image starts from whatever the buffer held. Worse, the sample line is a poor probe: if creditsDraw ever passed the line as a format, "%s" and "%d" would read arguments that were never passed. That is undefined, so the failure could be a crash or random text rather than a clear mismatch.

I would rather choose lines whose misreading has a predictable, visible effect, and check only that effect. A row of "%%" pairs would print half as many signs, "50%% off, %%s and %%d" would lose its doubled signs, and "%n%n%n%n" would print nothing and write to memory. In each case the drawn width differs from measureText of the literal string. So for each line I measure its width with the same font, load it as credits1, create, update ten times (2 s, two rows up from the band's bottom), clear, draw and destroy. Then I take the ink box over the whole screen. Under SCOPED_TRACE for each line, the test checks that ink exists and that its width is within 3 pixels of the measured width. Glyph edges and the shadow make ink and advances disagree slightly. It also checks that the box is centred within 2 pixels of x = 480 and that its top and bottom fall in the row from 480 - 5 * row to just under 480 - 4 * row + 2. The row height comes from getFontMetrics with metric6. I load the font once and release it at the end.

The edge case worth naming is "%n": if it ever were treated as a format, that would be undefined behaviour in the test itself. But that is exactly the regression being guarded against, and with correct code it is never interpreted. The test has to re-set the text style before each measureText, since creditsCreate and creditsDraw probably set their own style.

With the scissored path gone, the helper only ever draws without the band's scissor. I rename it drawCreditsUnclipped and drop the bool, the glEnable/glScissor block and the glDisable. I update its comment and the one call in the clipping test. That test keeps comparing against the unclipped drawing as before.

The test should pin down behaviour a player can see: each credit line appears at its full literal width, centred on three quarters of the screen width, at the height the scroller gives it after 2 s. That holds for lines made of percent signs and "%n" as much as for ordinary text.